The NDB writer only takes a node's data as one buffer already held in memory. Large attachment content imported from a message has to be decoded in full into memory before it can be written, even when the text it comes from is already held elsewhere. We want the writer to also take a node's data from a source that gives its bytes in pieces, with the size declared up front. Such a node must produce exactly the same blocks, byte for byte, as the same bytes given as one buffer. A source that gives fewer or more bytes than it declares must fail that node alone.

Today WriteDataTree takes a span of bytes. It rejects streams over 0xFFFFFFFF bytes, writes a single data block when the stream fits in kMaxBlockData, and otherwise calls WriteXBlock once per kXEntriesMax * kMaxBlockData slice. Each call writes the leaves and then the XBLOCK head, and when there is more than one slice, an XXBLOCK head goes over them at the end. The shape of the tree rests on having the whole buffer: leaves are cut at fixed offsets, and every leaf but the last is full, because readers address a data tree with a stride of 8176 bytes. A source that hands over pieces of arbitrary size, such as the 1000-odd byte chunks a decoder might emit, breaks that assumption unless something re-blocks the stream.

My plan is an incremental builder that knows the total from the start. It fills a partial leaf buffer and writes a leaf each time the buffer reaches kMaxBlockData. When a piece arrives while no leaf is partly filled and the piece holds at least a full block, it writes that block straight from the piece and skips the copy. Once kXEntriesMax leaves have collected and the total is above one block, it writes the XBLOCK head for them. In Finish it flushes the last partial leaf. A total of at most one block becomes that leaf, or no block at all when the total is 0. Otherwise it closes any open span, returns the lone XBLOCK if there is only one, and else writes an XXBLOCK. This gives the same blocks in the same order as the buffer path: leaves, their XBLOCK, the next leaves, and the root last. So I route the span overload through the same builder instead of keeping two code paths that could drift apart. The two head writers collapse into WriteTreeHead, which takes a kind, the children and the byte total.

Knowing the total up front matters. Without it I can't tell whether the first full leaf is a lone data block or the start of an XBLOCK, and I can't run the 4 GiB check before writing anything. So ValueSource exposes size(), and CheckTreeSize runs first. The builder also holds the source to that declared size. Append fails with InvalidArgument if a piece would take it past the total. Finish fails with a "gave N of the M bytes" message if the source came up short, and any error the source's Read returns is passed through. In all of these cases the node is not put. Whatever blocks were already written presumably have to be released by the existing failure handling in FinishCall or Put. I still need to check that path for blocks written before the failure.

Edge cases to keep in mind: a size of exactly kMaxBlockData, one byte more, exactly one full XBLOCK span (1021 × 8176), one byte beyond that, and several spans with a short tail. Inside Leaf, the check against kXEntriesMax applies only when the total is above one block, so a single-leaf tree never gets wrapped in an XBLOCK.

Other code has to change with this. NdbWriter gains WriteData(const ValueSource&, Bid*), and WriteContent uses content.source when it is set. The NodeData source field, PropertyData's shared ValueSource alternative and ReadWhole belong to the wider feature. The mail importer and the worker wire code also need to learn about sources, so that large attachment parts are decoded only when they are written.

The test should write each interesting size once as a buffer into one file and once as a piece-wise source into another file, with odd piece sizes, and then compare the two files byte for byte. That pins down the exact equivalence of the two paths. A second case gives a source that falls short by one byte of 9000. It should fail with the "gave 8999 of the 9000 bytes" message, leave the node absent, and still let the file close cleanly.